For MySQL-style connections, the catalog listing keeps tables that have a catalog but no schema when the catalog matches the database. Those kept rows still show an empty schema, so the table has no owning name in the tree and in qualified names. They should be named by their database. Rows that already have a schema, and rows from other products, must stay as they are.

Today KeepCatalogRow keeps every non-MySQL row, every row with a schema, and every row without a catalog. A MySQL row that has a catalog but no schema is kept only when its catalog equals the database string passed in. FilterCatalogRows compacts the array in place with those rules but never changes a row's fields. So a kept schema-less row like "quenlark"/""/"mine" still has an empty szTableSchem, even though MySQL treats the database as the schema. My fix is to fill the empty schema from the catalog while compacting, right after the row moves to its kept slot. I only do this for rows whose szTableSchem is empty. The function returns early for non-MySQL products, so their rows are never rewritten. A row with no catalog gets an empty copy, so nothing changes for it. Both fields are probably the same fixed size, so wcscpy_s should fit, but I still need to check that. I also rename the parameter to pszDatabase, because it is simply the database the rows are matched against.

The test should check four things. The non-MySQL copy keeps an empty schema. The kept quenlark row now reads "quenlark" as its schema. The catalog-less row stays empty. The row named withschema keeps "sch". I rename the test to match the new behaviour.